A picture cut out of a corner of the frame (a smaller crop from the same scene) is not aligned. The stack refuses its measured placement, leaves it where it was loaded with a warning, and fuses it over the wrong part of the scene. A crop from the middle already works. Corner crops, and crops from any off-centre part, should be placed over the part of the scene they actually show, reported as converged and measured at scale one. The common area should shrink to that part. Same-size pictures must keep the checks they have today.

Today every candidate map from the reference to a picture goes through `plausible`. It checks three things. The determinant must lie between `kMinScale` squared and `kMaxScale` squared. The non-similar part of the map must be at most `kMaxDistortion` times the similar part. And the centre, taken as `((width-1)/2, (height-1)/2)` of the picture's own size, must map to a point inside the picture. For a picture as big as the frame this is a fair guard against a match that throws the picture off itself. For a crop from a corner, though, the frame's centre simply does not lie in the crop. The map is right, yet it fails the centre test. The converged check, the `usable` lambda used while trying start maps, and the broad re-measure all reject it, and the picture is left as loaded.

The shape tests are still valid for a crop: a real crop is a near-similarity at a sane scale. Only the centre condition is wrong for it. So I split the determinant and distortion tests into `plausibleShape`, and `plausible` keeps calling them and then the centre test, unchanged for all pictures. Next to it I add `plausibleCut`. It applies only when the picture's full size differs from the reference's full size. It asks the reverse question: mapped back through `align::inverse`, does the picture's own centre land inside the reference frame? That is the natural statement of "this crop shows some part of the frame". It needs both pyramids for the sizes, which is why it takes `ref` and `pic`, not width and height.

I considered just loosening the centre test to "some corner lands on the picture". But that would weaken the guard for same-size pictures, where a map dragging the picture mostly off the frame really is a mismatch. Keeping `plausibleCut` off for equal sizes keeps today's behaviour there exactly.

Everywhere a map is judged, it now passes if it is plausible or a plausible cut. There are three places: the `usable` lambda, the check after ECC convergence, and the broad-map check. There is one extra care. A crop accepted only through the cut rule has a weaker sanity check behind it than a frame-size picture, so I do not want to trust its ECC result blindly. I record `cutOnly` after convergence. If the similarity map then fails to clearly beat the base mismatch by `kClearMargin`, a normal picture still returns as converged, as before. A cut-only picture instead returns with `converged` false, so it stays as loaded with the warning it had unless its measured place is actually better. Whether the later steps and the placement marking handle this correctly still needs a look in the caller.

Edge cases include crops that touch the frame's edge. The back-mapped centre bounds are inclusive (`<= fullWidth - 1`), so a crop flush with the right or bottom edge still counts. A crop larger than the frame would fall under the same rule, and that is probably fine as long as its centre lands on the frame. Scale and distortion limits still apply, so a wildly scaled match is still refused.

A test should build a natural scene of 320 by 240 and cut a 200 by 150 piece. It should check the top-left corner, the bottom-right corner and the top-right corner. Each stack holds the full frame twice, followed by the cut. For each case the test should assert that the reported reference is 2, the cut is converged, its placement is Measured, and its scale is one within 1e-3. The common area's left and top should be within one pixel, and its size within two. Every pixel inside the placed region, away from a two-pixel border, should differ from the full frame by at most 3. The existing middle-crop test should keep passing.